Some lines in the shared-memory mapping code run past the project's column limit, and other lines are split earlier than they need to be. The code should be reflowed to match the formatter's line-length rule, with no change in behavior, so style checks pass and later diffs stay clean.

In MappingCreateNamed, the condition that runs fstat and then, if st.st_size is smaller than size, ftruncate, sits on one line that is too long. In MappingOpenNamed, the shm_open call that picks O_RDWR or O_RDONLY from writable and adds O_CLOEXEC is also too long. I will break the condition after the || operator, and break the assignment after the equals sign so the shm_open call fits on its continuation line. The logic does not change. The || still short-circuits the same way, and the failure path that closes fd and unlinks the object is untouched.

The related file gets the same treatment. A long while loop is wrapped, and the FindRegisteredResource signature is joined back onto a single line because it now fits. That suggests a wider column limit is being applied across the project, so other files probably need a look too. Because this is a formatting-only change, no new test is needed. The existing mapping tests should pass unchanged, and a formatter check should come back clean.